The search's per-search state still lives in process-wide globals, apart from the engine object that already owns the table, history and thread pool. This covers the root position, best move, root moves, easy move, ponder move, the main thread's block, the fixed-depth mate-test budget and the MultiPV lines. Entry points like the new-game reset, the fixed-depth search and ponder selection act on that hidden global state. I want all of it owned by and reached through the engine, so one engine handle carries a whole search. The bench and the search tests should work that way too, including checking info output without capturing stdout.

Today the node-rule tests reach the search through globals. They write State->rootSide and State->sideToMove, read State->bestMove, State->easyMove and State->root, and get the root block from a free MainBlock(). They call NewGameReset(), SearchFixedDepth(side, depth, modes) and SelectPonderMove() with no engine, then compare against a global ponderMove. Meanwhile the same tests already use ProcessEngine() for history.Clear(), table.Allocate and modes.nodeLimit. So half of the state is on the engine and half is beside it. The search file matches this. It keeps fixedDepthSearch, fixedDepthMateNodesLeft, mainBlock and rootLines as file statics, and MateTestProves fetches ProcessEngine() itself.

The cause is that this state grew up outside the Engine. Every function that touches it has an implicit dependency on process globals. That makes the code hard to follow and ties it to exactly one search per process. I am moving the search state into the engine. The root block is reached through the engine's pool, the ponder move through the engine, and the fixed-depth budget through engine.modes.fixedDepth plus a counter on the engine. The entry points then take an Engine& explicitly.

In the tests I go through ProcessEngine() everywhere rather than constructing a fresh Engine per test. The fixture already allocates the table on ProcessEngine() and resets history there. Bench also switches to a local Engine& from ProcessEngine(), so keeping one instance means the fixture setup and the search under test share tables. I could build a separate engine per test, but that would mean re-allocating a 16 MB table and re-running setup. It would also diverge from how the fixture's SetUp fills the root and the main block. AllocateEngineState() goes away from SetUpTestSuite, since the state is now part of the engine.

The info-line test deserves care. It currently uses gtest's CaptureStdout around SearchTo. Info output now goes through the engine's out sink, the same LineSink that MateTestProves hands to the solver. So I install a lambda that appends each line plus a newline to a local string, run the search, then set out back to nullptr. Probably a null sink means the default stdout writer, but that still needs a look. If it doesn't, resetting to nullptr could break later tests that print. The lambda captures a local by reference, so the reset must happen before the string leaves scope. That is why it sits right after SearchTo and before the expectations.

Other edge cases. The node-limit test must still clear ProcessEngine().modes.nodeLimit at the end, because directly called node searches run under the last search's modes, and that line stays. The ponder check mutates state.root and flips state.sideToMove on the engine, which is fine because each case calls SearchTo, and so SetUp, again. SetUp still zeroes searchStatus so a prior search's stop does not leak into direct node calls. In the search file, ClearSearchedFlags, ClearRootFlags and LinesWanted take the state or engine, and the search_state header replaces engine_state.

The tests should pin down behaviour that must not move with the refactor. Fixed-depth scores must match across thread counts. The PV must start with state.bestMove and be legal. The ponder move must be the PV's reply taken from the table. The easy-move cases must keep their expected moves. The info output of a tiny search must contain "info currmove " and " score cp " but never " nps -". The node limit must keep a 20-ply search within TimeCheckInterval + 1 nodes and still yield a legal best move.